The tests for sequence grouping, grid layout and the converter's folder name are a long run of near-identical test functions. Each one repeats the same call-and-compare steps with different inputs, so the file is hard to scan and a new case means copying a whole test. One test is also weaker than the rest: for suffixes the converter never writes, it only checks that each result is a single. It does not check which sequences come out or in what order. I want these checks folded into compact case tables that keep every current expectation and pin that weak test down fully.

Today the GroupSequences behaviour is spread over seven tests: compass sets, numbered directions, lone suffixes, non-converter suffixes, splitting at the last underscore, one name in several sets, and filtering and case-insensitive sorting. Each builds a name list and calls GroupSequences, and all but one run Describe and compare the result with a vector of strings. LayOut has two tests that mix columns checks and Cells checks. ListedFolder has two tests that are nothing but pairs of spec and expected folder. The shape is the same every time, so a table of cases with one loop says it all with less noise.

For GroupSequences I plan one test holding a Case struct with the input names and the expected described sequences, and a loop of EXPECT_EQ on Describe(GroupSequences(c.names)). The first case used to build its input by inserting one Gifs result into another and pushing "idle.gif". A list literal cannot do that inline, so I need a small Join helper. It takes the first vector by value, appends the second and returns it. Each case keeps the comment of the test it replaces, so the reasoning behind it survives.

The non-converter suffix case is where I can go further than a plain move. Only checking that every sequence's set is DirectionSet::kSingle would also pass if a name came out wrong or went missing. In the table it gets a full expected list of eight "name:single:file" strings. The order follows the case-insensitive name sort, so "d_ne" comes before "d_nw" even though the input lists d_nw first. I need to get that order right when I write the case.

LayOut needs more care. The old code called LayOut on GroupSequences(...).front() of a temporary and read only columns within the same expression. Once the loop also compares Cells, the grouped sequences have to outlive the layout, because the cells probably point into the sequence. So I keep a named sequences vector inside the loop and say so in a comment. The two cases that only checked columns, the twenty numbered directions that wrap to 8 columns and the lone idle.gif with 1, get an empty cells vector meaning "not compared". That is safe because no real layout in the table has zero cells to compare. A SCOPED_TRACE on the first name tells failing cases apart. The `many` vector has to be built before the table, since the table refers to it.

ListedFolder becomes an array of const char* pairs, looped with a structured binding, streaming the spec on failure so a broken row names itself. All eleven current expectations move over unchanged, including the "::" pattern cases and the dot-only names like "..spr" giving "_.". The comment above the test keeps both old explanations.

Some test names change in the merge, so anything that filters tests by name would need a look. Otherwise the assertions stay the same in substance. The file should still run green with the same coverage, plus the stronger full-output check for the non-converter suffixes.